Several bill screens each carry their own copy of the double-click handler that opens a line's goods movements in the bill's store-room. Audit and un-audit also repeat the same period check and the same closing steps. These copies drift apart, and a fix made in one place gets missed in the others. I want this behaviour defined once in the base bill form, with no change to what users see.

Today the purchase, stock-in, stock-quantity, stock-check and server-priced bills each connect doubleClicked to a lambda. It reads Goodsid from AdsDetail and calls QryGoodsinout with a store-room. Most read the store-room from a master field, Deptid or DeptId. The server-priced bill computes it with storeRoom(). So the base needs two forms: one that takes a field name and one that takes a callable. The field-name form wraps the callable form. Both keep guarded() and the empty-goods check.

In TMdFmBaseBill, ActAuditExecute and ActUnAuditExecute both compare the year and month of logon().ckDate with those of FMasterDate. They then both clear sAuditMsg, check FbCheck/FCanDo, RememberKey, run the work, reload, and show a message. I'll pull out a period predicate and a runner that takes a member pointer to Audit or UnAudit plus the closed-period and success texts. The confirmation prompts stay in each action because their wording differs. A test should check that both actions keep their exact messages and that a bill outside the current month still asks before going on.